Tests and benchmarks that build penexam's forms each index the creation step list by position, creating step 0 first and then looping from 1. That silently depends on the data module coming first. The wanted outcome is setup that names the forms it creates, so it stays correct if the list's order or contents change.

Today tst_form_Log::initTestCase takes PenexamCreationSteps(), guards steps[0].create to make the data module, sets up the temporary program folder, and then loops i from 1 to steps.size() to guard the rest. The "first step is DM_Exam" assumption is implicit here. The benchmark and tst_form_windows repeat the same pattern, so every harness duplicates the split.

The step list is becoming a CreationList returned by PenexamForms(), built with creationStep and given create, createFrom, free, and names. I will call create with the single name DM_Exam, apply the folder, and then call createFrom("MainForm") for the remainder. I prefer this over keeping steps() with indices, because the names state the intent, and createFrom picks up any form added after MainForm. The benchmark needs the same edit, and tst_form_windows switches to programForms() so opexam and penexam share one path.

There are two things to check. The first is that create reports false if a name is missing rather than skipping it silently. The second is that createFrom covers MainForm itself. The test should still verify both calls succeed.